When the prefetch window's first frame falls inside a run of dropped frames (empty chunks), the window comes back without a picture for it. The frame decoded just before the window should stand for those frames, however long the run. Likewise, when the clip ends before the window does, frames past the last picture get nothing and should show the last picture. Without this, stepping backwards over gaps or past the end shows nothing where the clip should show a picture.

Today decodeRange seeks, decodes forward, and clones only frames whose number lies in [from, to]. Once a frame is in out, it is stretched over a gap via coversTo when the next frame's previous matches. Anything decoded below from is dropped. So if from sits in a gap, the frame that should cover it is thrown away. When the run ends without overshooting, the function just returns, and nothing covers the numbers after the clip's last picture.

I'll keep one held frame, the latest one below from, replacing and freeing it as decoding moves on. When the first frame at or past from arrives, I push the held frame only if it comes right before in this run (below.number == previous) and the new number is above from. That means from is really in a gap, so coversTo becomes number - 1. Otherwise I free it. The held frame also has to be freed on cancel and on an open-GOP overshoot before the retry with an earlier start. If the clip ends first, a held frame gets coversTo set to the int64 maximum. Otherwise, when out's last entry is the run's last frame (decoder_->runLast(), which I probably need to check), I extend that entry instead. Tests should cover a window starting mid-gap, one starting exactly on a frame (no extra entry), a clip ending inside the window, cancellation with a held frame, and an overshoot retry, all without leaks.